The kernel needs a double-fault handler that runs as its own task. When an application overruns its stack, that process should be restarted cleanly. Any other double fault should end in the usual kernel report. The host-side test fakes cannot support this today. They offer no way to read the faulting address that the processor leaves behind, and no way to load the task register. Without those, the double-fault path cannot be tested off real hardware.

The fake CPU keeps interrupts_on, cr0, cr3, the last gdtr and idtr bytes, and the invalidated pages, and reset() clears them all. It has nothing for CR2 and nothing for LTR. The double-fault task decides between "application stack overflow" and "anything else" by comparing CR2 with the application's stack. It also re-arms its own TSS with LTR. So I need a settable fake::cr2 that cpu_read_cr2 returns, and a fake::task_register. Both must be zeroed in reset() so tests stay independent.

For LTR, I could simply record the selector. That would hide the one mistake that matters most: reloading a TSS whose descriptor is still marked busy after the hardware task switch. On real hardware that faults. So the fake behaves like the processor. It reads limit and base from the six gdtr bytes and rejects anything that is not a 6-byte gdtr. It also rejects a null slot, and a slot where slot + 7 exceeds the limit. The access byte at base + slot + 5 must be 0x89 (available), or the fake throws std::logic_error. If it is, the fake sets that byte to 0x8B (busy) and stores the selector. The base is turned into a pointer through uintptr_t, as the tests already do for the GDT.

Beyond this file, the header needs the extern declarations and a note on how LTR behaves. The real cpu functions need inline asm. A test should pin down several things for the stack-overflow cases: task_register ends at 0x18, meaning the busy bit was cleared before the reload. There is exactly one timer EOI. The restarted record has fresh registers and flags. The non-application cases should still produce the kernel report, and an application with a stale CR2 should still be restarted and then reported as a double fault.